The scaling code that picks a window or full-screen scale works out the design's client size by itself, from the form's dimensions in the app's design header. That ties a generic Qt helper to one particular form. It also means tests and other callers cannot say what size the scale should fit. The scale choice should instead work for whatever client area the caller hands it. The program's start-up should still pass the form's own size, so its behaviour stays as it is today.

Right now the scale file has a helper, designClientSize, that builds a QSize from toPixels(FormWidth) and toPixels(FormHeight). To get those constants it includes app/design.h. windowScale and fullScreenScale call that helper themselves, and chooseScale reaches it through them. The window case adds designFrameSize to it, takes the largest fit and floors it to hundredths. The full-screen case fits the bare client to the screen. Because the client size is fixed inside this file, the scaling logic depends on application design constants. Only the frame size is truly a platform nominal.

I'll drop designClientSize and the design include, and give each of the three functions a QSize client parameter. The arithmetic stays the same: the 1e-6 allowance, the clamp to at least 1.0, and the max(1.0, …) for full screen. Only the source of the size moves. I could have kept a default argument that falls back to the form's size. That would keep the design dependency in this file, which defeats the point. designFrameSize stays here, because it comes from the nominal frame constants and has nothing to do with the form.

Every caller has to change. main passes QSize(toPixels(FormWidth), toPixels(FormHeight)) into chooseScale, so it now needs app/design.h and qt/painting.h itself. The scale tests define a local Client constant, still check that it equals 691×506, and pass it to windowScale and fullScreenScale. The existing expected values, such as 1080.0/506 and 640.0/691, should still hold. That shows the numbers haven't moved. The screen test builds the outer rectangle from the form's pixel size plus designFrameSize.